Two Windows process-launching parts of the platform layer each carry their own copy of the code that turns a program and its arguments into a command line, and of the code that builds a child's environment block from this process's environment. The copies have already drifted: one sorts the block and handles drive-folder entries, the other does neither. A fix in one easily misses the other. The starting of child bodies should build its command line and environment the same way as the other launcher, from one shared, testable place.

Right now this file defines its own Quoted and CommandLine in an anonymous namespace. Quoted leaves an argument alone unless it is empty or holds a blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, escapes each quote with a backslash, and doubles any backslashes that come before a quote or before the closing quote. The file also has EnvironmentWith. It walks GetEnvironmentStringsW, drops any entry whose name matches one of the given variables (compared with _wcsnicmp and then checked for a following '='), appends the new NAME=value pairs, and ends the block with an extra NUL. RunInChild uses it to pass KELVARA_CHILD_BODY and KELVARA_CHILD_ARGUMENT to a fresh copy of the program, and RunChildBodyIfAsked reads those variables back.

The other launcher file has near-duplicates: AppendQuoted and CommandLine over a ChildCommand, plus EnvironmentBlock. EnvironmentBlock differs in ways that matter. It pulls the entry name out starting the '=' search at index 1, so drive-folder entries such as "=C:=C:\x" keep names that begin with '='. It compares whole names case-insensitively with _wcsicmp. It lets a change with no value remove a variable. It sorts the entries the way Windows keeps a block. The version in this file does only the case-insensitive name match, so its children get an unsorted block. Two diverging copies of delicate quoting and block-building code is the real problem here.

I'll move both operations into one shared windows header, ProcessText.h, and have both files include it. Here that means bringing in windows::CommandLine with a using-declaration next to Handle and Wide. The call CommandLine(program, {}) stays unchanged, since the shared function keeps the program-plus-argument-vector shape. It also means calling windows::EnvironmentWith. I'll have the shared functions take UTF-8 std::string and widen internally, because both callers start from narrow strings: ChildCommand holds std::string, and the body name and argument here are narrow too. I could instead keep the wide interface and make the other file widen everything. That would push conversions back into each caller, which is the scattering I want to remove.

That choice ripples through this file. kChildBodyVariable and kChildArgumentVariable become char arrays. The lambda in RunChildBodyIfAsked takes a const char* and widens it before _wgetenv. The two _wputenv_s calls that clear the variables widen the names too. The body's own children must still not see themselves as bodies, so clearing both variables has to stay before the body runs. The other file loses its local Wide and the <cwchar> include along with its copies.

Several edge cases have to survive the merge. An empty argument must still come out as "". A trailing backslash inside a quoted argument must be doubled so it doesn't escape the closing quote. Names like "KELVARA_CHILD_BODY" must replace an inherited entry whatever its case. Drive-folder entries must pass through untouched, and an empty value must be kept, not treated as removal. I need to check that the shared environment function covers both callers' needs: replacement by name, removal when the other launcher asks for it, and a sorted result. The behaviour this file gets will probably change slightly, picking up the sorting. That is intended, but it's worth confirming nothing relied on the old order.

Tests for the shared header should pin down the quoting: plain, empty, embedded quotes, embedded and trailing backslashes, and tabs and newlines, ideally round-tripped through CommandLineToArgvW. For the environment they should cover case-insensitive replacement, removal, preserved "=C:" entries, sorted order and the final double NUL. An end-to-end check that a child body receives a non-ASCII argument unchanged would confirm the new narrow-to-wide path in RunInChild and RunChildBodyIfAsked.